`answer` needs to run many phones at once, each on its own socket with a chosen port, but a run can only add sockets on any free port and with the run's receive buffer. The summary's `receive_drops` also counts only the main socket, so drops on the extra sockets go unseen.

Today `Run::AddWire` takes only an address. It builds a `Wire` on port 0 with the run's `receiveBuffer` and watches it with the same taps. `Run::Finish` writes `receive_drops` from `wire.ReceiveDrops()` alone. With many phones, each phone's socket has to bind a given port. One may want a different buffer size. All of them should receive into one shared room, since a single thread empties them one at a time, and `Wire` can now take a `sharing` wire. So I extend `AddWire` with a port, an optional buffer size and a sharing pointer, and pass them to the `Wire` constructor. I give them defaults (port 0, nullopt, nullptr) so existing callers keep their current behaviour. An unset buffer size falls back to `receiveBuffer` through `value_or`.

In `Finish`, `receive_drops` becomes the sum of the main wire's drops and every entry in `otherWires`. I accumulate into a `std::uint64_t`. `receive_buffer_bytes` still reports only the main wire. A test should check that drops on an added socket show up in the summary, and that an added wire binds the requested port.